Today the only way to catch the effect calling its host while it holds its own lock is to build a dedicated watcher inside a particular test. Every other effect and editor test lets such a call pass quietly. That is a deadlock waiting to happen in a real host. I want every effect test and every editor test to fail on its own whenever the effect makes a host call while the calling thread holds the effect's lock. The existing watcher must keep working inside those fixtures and must not clobber or be clobbered by the fixture-wide check.

Today HostLockWatch installs its own hook with host_.setOnCall and clears it with setOnCall(nullptr) when it is destroyed. It owns the host's single hook slot outright. If the fixtures start installing a hook of their own, constructing a watch would silently replace it, and destroying the watch would remove it. So the watch has to chain. It reads whatever hook is already there through a new RecordingHost::onCall() getter, calls that hook first from its own hook, and puts it back in the destructor. A second slot in RecordingHost would also work, but chaining keeps the host's contract as it is and lets any number of layers stack.

The fixture-wide check is a small free function, failHostCallsUnderLock. It takes the host and a reference to the fixture's effect pointer. It has to take a reference because EditorTest installs it before it constructs the effect, and EffectTest probably creates and closes effects during a test. The hook rereads the pointer on every call, ignores calls from other AEffects, and reports with ADD_FAILURE when lockedByThisThread() is true. That needs gtest in this header. In the editor destructor I null the pointer before effClose, so no effect is asked anything while it is being torn down.

Chaining brings one edge case. The watch's reader thread makes reads that can themselves reach the host. The watch hook would then wait on the reader from the reader's own thread and hang for kReadWait each time. So watch returns early when it runs on reader_'s thread, after it has counted the call and noted whether it was locked. Tests should pin down two things. A watch inside EffectTest still reports its own underLock_ and hung_ results while the fixture check also fires. After the watch is destroyed, the fixture check is still installed.